The auto-protect backup of new files creates its folders with the default permissions, so a backup of a private site ends up readable by other local users. The folders the backup creates should belong to the console user alone, and each copied file should keep its source's mode, and its owner and group where possible, so the copy is never more open than the original.

Right now CopyDirTree, when given beneath-root paths, recreates the source's subdirectory tree under DestDir by calling platform::MakeDirs for the destination root and platform::MakeDir for each listed subdirectory. It passes no mode, so every new folder gets whatever the umask allows. The auto-protect job calls the full-path form, so its folders come out world-listable. platform::MakeDirs already accepts a mode that it applies exactly to the directories it creates. I need to give MakeDir the same optional parameter and thread an int Mode, defaulting to -1, through CopyDirTree. That way existing callers keep their current behaviour, and the job can ask for 0700.

Existing folders keep their mode. MakeDirs leaves existing ones alone, and MakeDir's EEXIST result is ignored here, so I only change folders this call makes. Beyond this file, the job switches to the beneath form of CopyDirTree and copies files with their source's mode. The header comment must document Mode. A test should set umask 022, back up files with varied modes, including setuid and setgid, and check that each copy keeps its file's mode. It should also check that the backup root and every folder created under it end up 0700, and that owner and group carry over when the test runs as root.